The display abstraction (pixel format, texture, window and display interfaces) names its member functions in lowerCamelCase, such as bytesPerPixel, lockPixels, createWindow and nextEvent. That does not match the UpperCamelCase style the project wants for functions. Anyone writing a new backend or calling code has to remember which style this layer uses. I want every member function of these interfaces, and every backend override and caller, to use UpperCamelCase. Behaviour must stay exactly as it is. This is a naming cleanup only, so the interface reads the same way as the code around it.

At present JovPixelFormat has bytesPerPixel. JovTexture declares format, upload and present. JovWindow declares display, frame, client, visible, show, place, setTitle, setAlwaysOnTop, lockPixels, unlockPixels, showPixels, drawPicture, createTexture, scaling, enterFullScreen and leaveFullScreen. JovDisplay declares name, headless, directAccess, screen, modes, createWindow, cursorIsSoftware, cursorArea, showCursor, messageBox, askYesNo and nextEvent. Nothing is wrong with what any of them do. The problem is only that these names follow a different convention from the one the project wants for functions. I mean to rename each one to its UpperCamelCase form and keep the signatures, constness and pure-virtual status exactly as they are. Data members such as the format fields red, green, blue and alpha are not functions, so they keep their lowercase names.

I am doing the whole interface at once rather than adding UpperCamelCase forwarders next to the old names. With virtual functions, forwarders are a trap. A backend that still overrides the old name would compile but never be reached through the new one, or the reverse. Two names for each operation would also make the interface twice as long for no gain. Because every backend marks its overrides with override, any implementation I miss fails to compile instead of silently turning into a new, unrelated virtual. That makes a complete rename in one step practical.

The two default implementations need care. JovDisplay::askYesNo is implemented in terms of messageBox, so AskYesNo has to call MessageBox, or it would call a function that no longer exists. SetAlwaysOnTop keeps its empty default body that ignores the argument.

Everything that implements or calls these interfaces has to follow. The headless texture and window need their overrides renamed, as do the headless display. Its own non-virtual helpers should move too so the class stays consistent: config, rgbAt, shown, forgetShown, post, messages and cursorCount. The window's headless() accessor also moves. The SDL window needs the same, including its sdl() accessor. Every caller of bytesPerPixel, for example in the pitch calculations, has to switch to BytesPerPixel. Other backends, the code that uses windows and displays, and the tests probably call many of these names and will need a search. Comments that still mention the old spellings, such as the one about leaveFullScreen giving the previous mode back, still need a look.

A few of the new names can clash with other identifiers. CreateWindow and MessageBox are common names that a platform header might define as macros. Any translation unit that includes such a header alongside this one needs a look, because a macro would quietly rewrite the member name. Display, Frame, Screen, Scaling and Config sit next to the types JovDisplay, JovFrame, JovScreen, JovScaling and JovHeadlessConfig. Those types carry the prefix, so there is no collision inside the classes. Still, any unprefixed type of the same name in scope would deserve a check.

No behaviour changes, so the main test is that the whole project, every backend included, builds against the renamed interface. The existing headless-display tests should then run unchanged apart from the names they call. They should still show the same pixel values from RgbAt, the same shown rectangles, the same recorded messages and the same cursor count. One test worth keeping or adding is that the default AskYesNo still records a message through MessageBox and answers false. That default is the one place in the interface itself where one renamed function calls another.